The expense form and the search form each hard-code every edit box's object name, maximum length and caption, even though the record's field table already describes those fields. The duplication is easy to get wrong. A box's length could stop matching the stored field width, or a caption could change on one form and not the other. I want both forms to take each box's name, length and caption from the single field description. The visible layout, captions, object names and tab behaviour must stay exactly as they are today.

Right now `TfrmForniture::buildCardBlocks` builds each of the twelve card boxes with a literal object name such as "txtProdotto", a literal length such as 250, and a literal caption placed 18 pixels above the box and set as its buddy. `cardBoxes()` then lists the same twelve members by hand. The search form repeats this pattern with three parallel lists: captions, names and member addresses. All of these numbers and names already exist in `kFields`. Prodotto is 250, Data 10, Ora 5, Luogo 50, and so on. So every new or resized field has to be edited in three places, and nothing checks that those places agree.

The fix is to make the field table the source of truth for the UI. `kFields` currently lives in a .cpp as a plain const array. It needs to become constexpr in the header, and each entry needs a caption for the card and a heading for the search form. The two texts differ: the card says "Estremi ricevuta, fattura o scontrino" and the search says "Ricevuta, fattura o scontrino". The table holds raw ANSI bytes, so the accented captions ("Quantità", "Unità di misura", "Modalità di pagamento") have to go through `fromAnsi` rather than `QString::fromUtf8`. `kCampiRicerca` should likewise become an inline constexpr array in its header so both forms and compile-time checks can use it. `IndiceCampo` has to be usable in constant expressions for that to work.

On the card I considered a single loop over `kFields`, like the search form will use. The card's geometry is irregular, though. Box widths and caption widths vary, and the "X" label and the "=" button sit between Quantita, Prezzo and Importo. I will keep the geometry local and add a small helper. It takes the parent, a member pointer, the box rectangle and the caption width, then looks up the field's index, name, capacity and caption. It creates the box named "txt" plus the field name, places the caption at the box's x and 18 pixels above its y, and sets the buddy. It also records the box in an array indexed by field position. `cardBoxes()` can then just return that array. Its order is the table's order, which already matches the old hand-written list. That matters because `boxFor` walks `cardBoxes()`, so its position-based lookup keeps working.

On the search form, the loop will fill a `criteria_` array in `kCampiRicerca` order. I will keep the named members `txtProdotto` and the others, assigned by finding each member pointer in `kCampiRicerca`, since other code probably still uses them. Tab order and Enter chaining follow the loop, so the boxes must appear in the order they did before. A static_assert that `kCampiRicerca` is strictly increasing in table index guarantees this. A second static_assert that the `Campo` enumerators name the table entries at their positions keeps the enum and the table from drifting apart.

Edge cases: the ANSI validator loop still skips the three numeric boxes by pointer, so those members must be assigned before it runs. They will be, because the helper returns the box. The search boxes keep their 32767 length, so only the name and heading come from the table there. Every caption must be byte-for-byte what it was, including the trailing colon that is now appended in code.

A test should check, for every card box, the object name, a maxLength equal to the field's capacity, the caption text and that the caption is the box's buddy. It should confirm that `cardBoxes()` returns the boxes in table order and that `boxFor` still finds the right box for each member. For the search form, it should check the names, the headings and the tab order of the nine criteria boxes.